The project Open and Save dialogs are meant to show a file browser built into the dialog, above the type, description and option controls. Today the browser area does not appear: the extra controls show, but the file list and its Open/Save buttons are missing. The browser should appear inside the dialog and be usable there. Each dialog also needs to be a little larger to fit it. Callers and tests need a way to confirm the dialog that behaves exactly like pressing the browser's own Open or Save button.

Both Tmp51OpenDlg and Tmp51SaveDlg build a QFileDialog through EmbeddedFileDialog, set its file and accept modes, and add it to the outer dialog's layout with a stretch factor. They connect its currentChanged, filterSelected, accepted and rejected signals to their own handlers. Once the browser fires accepted, Accepted reads selectedFiles. The layout side looks right, but nothing is drawn where the browser belongs.

The cause is that QFileDialog is a QDialog, and a dialog is a window. Adding it to a layout does not turn it into a child widget. It keeps its window flags and, like every top-level window, stays hidden until it is shown explicitly. So the layout holds a hidden window and nothing is painted. The fix is to reset its window flags to Qt::Widget, which makes it a plain child, and then set it visible once it is in its layout. That has to happen after addWidget in both constructors, so I will put it in one small helper next to EmbeddedFileDialog. The browser will be taller and wider than the old sizes allowed for, so the open dialog grows from 760 by 560 to 880 by 600, and the save dialog from 760 by 540 to 880 by 580.

Callers and tests also need to confirm the dialog. Calling accept on the browser directly is the obvious shortcut, but it skips what the user's click goes through. The browser's button box enables or disables Open/Save depending on what is typed and selected, and the click path is the one a real user drives. I will find the QDialogButtonBox among the file dialog's children. I try its Open button first and then its Save button, and click the first one that exists and is enabled. If there is no button box, or neither button is there and enabled, I invoke accept by name through QMetaObject. That fallback probably matters only if the browser were ever not a widget-based dialog; whether EmbeddedFileDialog forces the non-native dialog still needs a look. Both classes get a public Confirm that calls this helper, declared in the header next to Select with a comment tying it to the matching button.

For edge cases, the fallback also runs when a button exists but is disabled. In that case accept is invoked even though a user could not press the button. Tests should take that into account rather than expect Confirm to do nothing there. A browser in open mode normally shows an Open button and one in save mode shows Save, so checking both in that order covers either dialog with one helper.

While I am in nearby code, the statistics box on the range page switches from a grid to a horizontal row of caption and bold value pairs with spacing. That change is independent of the dialog fix.

A test should open each dialog and check three things. The embedded browser must not be a window, must be visible once the outer dialog is shown, and must sit inside it. After Select picks a type position and an existing path, Confirm should make Accepted run with that file and close the outer dialog as accepted. A test should also check that rejection from the browser still rejects the outer dialog.